In a reorderable row list taller than its tab, Up and Down pressed in a row's field scroll the list and leave the keyboard in a field that has gone out of sight. The arrows should instead carry the keyboard to the same field in the row above or below, bring that row into view, and stop at the first and last rows. Shift+Up/Down from a field should extend the selection starting at that field's row.

Today keyPressEvent treats a key as coming from a field whenever the focus widget is not the list. A plain arrow from a field is then not handled and falls through to QScrollArea, which scrolls the viewport while the field keeps the keyboard. Shift+arrow steps m_selection from wherever the selection last stood, which need not be the row the user is typing in. When there is no delete action, the Shift arrows also fall through and scroll. So I look up the row of the focused widget with rowOf. If a field in a row has the keyboard, the arrow is consumed whether it is plain or has Shift. A plain arrow goes to a new moveKeyboard. Shift goes to startAt(fieldRow) and then the shared stepSelection, but only when m_delete is set.

moveKeyboard clamps the target to the range from 0 to rowCount() - 1. It finds the field by objectName, because the owner builds every row with one function and so names the fields alike. If the name is empty, nothing moves. At either end it still reveals the current row. The Tags list has two named fields in each row and no selection. Tests should check that the keyboard lands in the same named field, stays in view, stops at both ends, and that Shift neither highlights nor scrolls. For the exclusions list, tests should step through the selection from field rows in a 20-row list.